Today `lumivexctl discover` ignores the profile. It always searches with the built-in defaults for port, search time and interface choice unless the command-line options override them. The console takes the search time and the "only broadcast on this interface" setting from the profile. So the tool can disagree with what the console would do on the same machine, and that makes it useless for reproducing a user's setup. Options left unset should come from the profile, as they do in the console. The messages should say which interface, port and duration were used. The tests need to stay independent of whatever profile the developer happens to have.

Right now the discover command starts from DEFAULT_SEARCH_PORT, DEFAULT_SEARCH_SECONDS and an empty interface filter, then lets --port, --seconds and --only override them. The CtlContext it receives goes unused, so nothing in the profile can reach the search. The engine itself already takes the search time and OnlyBroadcastBoardIP from the profile. The search time is read once, when a CCommWnd is made, and the interface choice is read at each StartSearch. The tool simply never opens a profile for the engine to read.

I'll turn the three option values into optionals, so that "not given" differs from "given the default". Then I open context.profilePath before building the fleet, so the engine sees the user's settings exactly as the console would. I would rather not copy the profile reading into the command, which is the obvious alternative. That would give two readers that could drift apart, and the point is to act like the console. An option that is present still wins. The port error message should also point at ProjectorSearchPort as well as --port, since the port value may have come from the profile.

There is a side effect. Once engines read the profile, every test process that creates a CCommWnd is exposed to whatever profile is open, possibly the developer's own. Both search test mains should open a profile in a QTemporaryDir before RUN_ALL_TESTS and close it afterwards. The engine-level tests can then write Settings keys into that profile and remove the section when they finish.

For the network test of the command, I'll pass --profile explicitly. One run points at a file that doesn't exist in a temporary directory, which should behave as pure defaults. It keeps --seconds 1 and expects "searching on 10.77.0.1/255.255.255.0 port 5006 for 1 s". That pins the duration in the message too. A second run writes a profile with ProjectorSearchSecond=1 and OnlyBroadcastBoardIP=10.77.0.9 and gives no options. It must find zero boards and report "no interface to broadcast on with address 10.77.0.9; listening on port 5006 for 1 s". That shows both values came from the file. The profile key names need to match what the engine reads, so I'll check those against the settings code. I also need a small helper that writes a text file through QFile.

I also want a test for duplicates and late answers against real simulated boards. The board simulator runs inside the boards' namespace through nsenter, fed a fleet JSON. In that JSON one board has searchTwice and the other a 300 ms searchDelayMs. The test waits for the "READY 2" line, runs discover for 2 seconds, and expects exactly the two addresses once each, then "2 board(s) found". The command keeps a std::set, so the double reply should collapse to one line. The exact stdout comparison pins that along with the order. To start the simulator I need the "--net=..." argument on its own, so TestNetwork gets a BoardNamespacePath method that InBoards reuses. The build also needs to supply LUMIVEX_BOARDSIM_PATH, and I'll check that the simulator target exists.

At the engine level, one test pins that OnlyBroadcastBoardIP is re-read on each search. With 127.1.2.3 the broadcasts go only to 127.1.255.255, and with the value emptied they go to two destinations again. Another test pins that the search time is read once, at construction: a later write of ProjectorSearchSecond must not change SearchSeconds().